ShowMessage takes its kind as a plain int, so any integer compiles and a wrong or mistyped value only shows up at run time as a message box that never appears. The kind of a message box should be checked by the compiler, so that callers can only pass one of the six supported button sets.

Today the header defines six int constants, kMsgOk through kMsgRetryCancel, valued 0 to 5. ShowMessage and the Ask helper in the report window take an int, and ButtonsOf maps it through a switch whose default returns NoButton. The result is that nothing stops a caller from passing an unrelated int. I'll replace the constants with a scoped enum, MessageKind, whose enumerators keep the same order, so the values stay 0 to 5. I want a scoped enum rather than a plain one so it doesn't convert to int silently. I'll drop the default branch and put a NoButton return after the switch. That way the compiler can warn about an unhandled enumerator, and an out-of-range value cast into the enum still shows nothing and leaves the answer as it was.

Every caller has to move to the enumerators: OpenDocumentFile, Ask, and its callers in ReportWindow. Other callers elsewhere probably need the same edit. The tests need to stream static_cast<int>(c.kind), because the enum no longer streams as an int. The out-of-range test should keep its current check by casting arbitrary ints to MessageKind and asserting that no box appears. The per-kind test should still confirm that each kind offers its buttons and reports the one pressed.